The probe tool can load, configure and print an existing device configuration, but it cannot exercise the new-configuration path, where there is no device and the user picks a type from the catalogue and saves a fresh configuration file. Add an `ortel-probe newconfig` command that takes `--libpath`, `--name "DISPLAY NAME"`, `--set KEY=VALUE`, `--out FILE` and `--clock`. This lets tests compare the written files against golden files.

Today the engine header's EngineArgs holds the positional arguments, the `--set` list and an optional `--clock`. It has nothing for choosing a catalogue entry by name and nothing for an output path. The parser in the other file only recognises the existing value flags. The new command needs `--name` to pick the description by its display name and `--out` for the file it writes. Both are optional strings, so they sit next to `clock`. I also need to update the header's summary comment of the flags so it stays accurate.

The print command already parses `--clock`, and newconfig will need the same date for the file header. So I want one shared `ClockOf` declared here that returns false after refusing a malformed value and falls back to now when `--clock` is missing. It needs `<ctime>` in the header. It parses with strptime, rejects trailing text and lets mktime work out DST. I also plan to pull the `--set` loop out of Configure so both commands share it. Tests should check that the golden files read back through the header reader and dsc-dump, that the file mode is 0600, and that a bad `--clock` is refused.